The list background test checks that a background is reloaded only when its file changes by comparing bitmap pointers. Background loading is moving to fill the list's existing bitmap in place, so that comparison would pass even when the picture is needlessly reloaded. The test must still catch that case.

Today the test keeps the pointer from `BackgroundBitmap()` and, after clicking English1, expects the same pointer back. That worked while a load went through `AddBackgroundBitmap(path)`, which probably put a new bitmap behind the list. `ApplyListBackground` is switching to `form_.Pictures().Show` with a callback that calls `Assign` on `list->BackgroundBitmap()`. The object stays the same whether or not a load happens, so the pointer check can no longer fail.

So I mark the bitmap's content instead of its identity. After confirming the 8-wide picture is shown, I shrink it with `SetSize(1, 1)`. A real reload would assign the decoded picture over that mark. Clicking English1 should leave the width at 1. The existing tail of the test still proves that a changed file does reload: `writeStyle(16)` and then Chinese1 must give a width of 16. This relies on `BackgroundBitmap()` returning a mutable bitmap. The new `Assign` call depends on that too.